The document list panel hand-rolls the countdown that hides its notes popup a few timer ticks after the pointer leaves. Another widget already uses a shared warning-countdown helper for the same behaviour. This panel should use that helper too, so the two stay consistent, and the hide timing should not change.

Today hideTimerTick returns early if hintPanel is hidden. Otherwise it steps a plain int, hintCountdown. At 0 it arms the count to 3, at 1 it hides the panel and resets to 0, and between those it decrements. entryMouseEnter resets the count to 0 and restarts hideTimer. Another header already includes the countdown helper, and it is moving from rules/ to ui/common/. That suggests this header should include it from the new path and hold a WarningCountdown built with {0, 3} instead of the int.

The tick body becomes a single call, hintCountdown.tick(!hintPanel->isHidden()), which hides the panel when it returns true. I still need to confirm that tick does nothing while its argument is false and that it walks 0 → 3 → 2 → 1 → hide exactly as the old code did. The public notesCountdown() accessor should keep returning an int by reading .Tag, so callers don't change. A test should check that the panel hides on the fourth tick after entering, that a re-enter part-way resets the count, and that ticks do nothing while the panel is hidden.